When the update server gets a request that no route handles, such as a GET on a script path or an unknown path, the client receives an empty body with only a status code. Every non-success reply should carry a body that plainly reads as an error, so clients that parse the body text don't mistake it for success or blank data.

Right now `UpdateServer::Start` registers the routes, an exception handler that answers 500 with "ERR internal error", and a logger that records the remote address, method, path and status. When nothing matches (a wrong method on a known path, or a path nobody registered), httplib fills in a status such as 404 or 405 and returns an empty body. Clients that read "ERR …" as failure then see nothing at all. I'll add an error handler in the `HandlerWithResponse` form, because it lets me decline to act.

That choice matters because routes that set their own error status and body must keep their text. So if the body is already non-empty, the handler returns `Unhandled`. Otherwise it writes "ERR " followed by the numeric status and returns `Handled`. The exception handler stays as it is. Tests should check that a GET on a script path and an unknown path each give an "ERR <status>" body, and that a route's own error body comes through unchanged.